When a kiosk user is signed in, the queue figures cover every account's waiting workouts, though only that user's files should be uploaded. We need a count of just one account's queued files, so that what the screen reports matches what that user's upload sends.

Today `queuedFileCount(dataFolder)` walks every sub-folder of "queued" and adds up `workoutFiles` for each. That fits the ordinary window, but an upload limited to one account skips every folder whose name differs from `SafeFolderName::forName(onlyAccount)`. A total taken over all folders would then promise more than the run sends. I am adding an overload that takes the account and counts only that account's folder. I build the path from `queuedName()` and `SafeFolderName::forName(account)` rather than walking the folders and filtering them. Using the same name mapping as the upload worker keeps the two from drifting apart.

Edge cases: the account may have no folder yet. I still need to check that `workoutFiles` returns an empty list for a missing directory rather than failing. An empty account name should probably never reach this overload, since callers keep the old one for that case. A test should set up two account folders with files and check that the count for one account ignores the other. It should also check that a missing folder gives zero. Finally, it should check that an account name needing sanitising maps to the same folder the upload selects.